Commands are still addressed by integer menu tags. The dispatcher reads the selection, the exporter list and a graphics flag from shared context state, and an export is picked by turning a list position into a tag offset. The shell front end keeps its own verb table alongside all of this. The result is brittle: every caller has to fill in context fields before dispatching, and the test fixtures copy that setup. I want each invocation to be an explicit request that names the command, the items and any operand (an exporter or an icon size), so the tests and the command line drive commands the same way.

Today the make-icon fixture fills a CommandContext with everything before calling Dispatcher(context).handleMenuItem(tag). SetUp sets graphicsAvailable to true and stores LoadExporterList(desktop) in context.exporterList. select() writes into context.selectedItems. exportTag() turns a matched exporter pointer into an index-plus-one tag and returns 0 when nothing matches, and exportTagForType does the same for a mime type. Exports therefore depend on the order of the list and on a reserved zero. Choosing an icon size works the same way, with a separate tag per size. The run front end mirrors this with its own kVerbs table, where a tag of 0 stands for an exporter chosen by extension.

The dispatcher is moving to commands/Dispatcher.h with a free Dispatch(context, request). A CommandRequest carries the command from FindCommand(id), the selected items, and options such as exporter and iconSize. The fixture needs to follow. It keeps its own selection and exporters, builds a request in run(CommandId), and gets a runExport that puts the exporter into request.options. The lookups return std::optional<ExporterInfo>, so "not found" is stated outright instead of being encoded as a 0 tag. I copy the ExporterInfo into the optional rather than return a pointer into the fixture's list, so the caller does not depend on how long that list lives. I could have kept integer tags and mapped them internally, but the registry with an operand kind per command covers both the shell usage text and the tests, which is cleaner.

The context no longer takes a graphics flag or an exporter list. Whatever replaces that in the dispatcher still needs a look, especially in RunVerb, where the exporter list used to be loaded up front only for export because loading it was costly. The dispatcher tests, the multi-selection test and the header for this fixture need the same conversion. Tests should confirm three things: an unknown extension gives nullopt, runExport writes the file for the matched exporter, and the selection passed in reaches the command unchanged, including empty FileRefs.